The HTTP server application holds four loose, untyped pointers to its data modules (HTTP, globals, data client, main-window state). The publication side reaches the client and the window through file-level globals. The program's modules should be built and owned as one unit, held by the application and reachable from it in typed form. They must still be freed in the documented order.

Today TApplicationServeurHttp keeps FicheServeurHttp, FicheGlobales, FicheNetClient and EcranClientNouveau as plain TObject pointers. CreerFiches fills them one at a time through the factory with a TypeFiche tag. LireConnexionProfil can't use those pointers. It goes through free functions like FicheNetClientPublication and EcranClientPublication, which are backed by namespace-scope globals in the publication code. The HTTP host also reaches the client and the window through lambdas over those same globals. That hidden shared state is the real issue. The application owns the objects, but nothing ties its pointers to what the publication side reads.

I'll replace the four pointers with a single TModulesProgramme pointer, which is the composition root the factory creates. It is handed to CreerFiche so that the application still owns it. The root wires the host with accessors into itself, so the globals go away. Modules is null outside a run, so every reader has to check for null. That covers LireConnexionProfil and the MachineEtats hook in Initialiser. The finaliser comment has to keep the order the same: the login dialog first, then the main window, the client data module, the globals and the HTTP module. The existing test should then check that Modules is null after shutdown.